When an observation is stored with a B1950 reference frame, orbit determination currently uses its right ascension and declination as if they were already J2000. In a J2000 run this quietly mixes two frames and biases the residuals. Directions tagged B1950 should be converted to J2000 at the observation's own epoch before the fit uses them. J2000 observations should pass through untouched. The observation weights should stay based on the declination as it was read.

The observation store records a reference frame for each observation (ObsPut has a frame field, and 'B' marks B1950). I need to check that the initialisation step behind ini() never looks at that field. It probably copies ra and dec straight from obs_get into the OdState arrays and also computes cos_dec as cos(dec) times kArcsecPerRad there. So a B1950 observation gets residuals against a J2000 ephemeris that are off by the precession, which is far more than the 1e-4 rad separation the test checks for.

The fix belongs where ini() fills s.ra and s.dec. For each observation whose frame is 'B', I call the existing obstj2 routine from fk4fk5 with the epoch kJedRef + s.time_et[k]. That puts the epoch on the same time scale the run already uses, which seems better than adding a second time conversion. obstj2 can return a negative RA, so the result has to be wrapped into [0, 2π) to match what the rest of the code expects. cos_dec should stay computed from the declination as read, so the weights do not change. That keeps the change limited to the direction itself. Records with frame ' ' or 'J' must keep their values bit for bit.

The test loads two observations and marks the first one 'B' through obs_put. It reads the raw directions back, runs ini(), and checks four things. The first is that s.ra and s.dec for the first observation match obstj2 applied at that epoch, with RA wrapped, to 1e-15. The second is that the converted value really differs from the input. The third is that cos_dec still uses the input declination. The fourth is that the second observation is left exactly equal to what was read.